The chain editor tests cannot easily produce chain program files on disk. Each test builds a program by hand. When a test gives the editor a scratch folder, the editor can still pick up the translation and valve-name files from beside the executable. Tests need a quick way to write a valid multi-step program, and they need the editor to read only the folder they give it.

Today startUp looks for the translation ini and the valve-names file in m_appDir first. If either is missing it falls back to the copy in AppPaths::executableDir(). So a test whose scratch folder has no valve names still gets the shipped ones, and a test of the "names missing" status message cannot rely on an empty folder. I want one shippedFile helper in TfrmMain. When the constructor was given a non-empty appDir, which I record in m_ownFolder, it uses only m_appDir + name. Otherwise it defers to AppPaths::shippedFile. That function probably lets a user's own copy win over the one shipped beside the executable, and it still needs a look. Passing an empty appDir keeps the application's normal lookup.

In the fixture I add two helpers. The static sample(steps) builds an initialised ChainProgram of valid steps: part code i % 20, action i % 40 + 1, size 10 + i, speed 100. writeChain wraps ChainFile::write for a given ChainWriteKind, fails the test with the error text if the write fails, and returns the path. This needs the ChainFile and Cell includes. Tests should check two things. With a scratch folder that has no valve names, the names stay empty. A file written by writeChain opens with the expected steps.